Sheets can now hold merged areas, such as a title spanning several columns, but printing does not yet account for them. A printed page should draw each merged area once, with its first cell's text and format across the whole area, not clipped to one column.

The printer test builds a sheet with a title in A1 and two formatted amounts, draws page 0 into an enhanced metafile, and checks the texts in draw order. Today it expects the title first, as an ordinary cell. Once the sheet can merge A1:C1, the printer probably walks cells one by one and would draw the title inside column A only. The better approach is to skip any cell that `FindMerge` reports as inside an area during the cell pass, then draw each area from `GetMerges` once over its combined rectangle, using the content and format of its top-left cell.

That ordering is what the test should fix. I merge A1:C1 and expect the single cells first, then "Entrate finali" exactly once. Still worth checking in the printer: areas cut by a page edge, hidden columns inside an area, and repeated title rows.